Users want ve live to remember settings per output device, so that headphones and speakers each keep their own width, bass and preset. The service cannot do that today, because it is never told when the session manager moves our playback stream to a different device. Turning auto_mono on or off also has no effect until the graph rate changes, since that is the only time the engines are built again. The latency we report also ignores the mono-to-stereo engine. The node should report real device changes, rebuild on demand, and report the latency of what actually runs.

Right now the engine is built in exactly one place. `formatChanged` parses the new rate, stores it in `graphRate_`, and calls `LiveEngine::create` with a fade-in flag derived from `processor_.rate() != 0`. It then offers the result to the processor, or `nullptr` on failure, arms the collect timer, updates latency in both directions and tells the listener about the rate. Latency comes from `latencyFrames()`. That function asks the library for the expander's latency at the graph rate and knows nothing about which engines the live engine actually chose. Link globals only go into `links_`, and nobody hears about changes there.

With auto_mono, the live engine can run the mono-to-stereo engine next to the expander. The latency is then the larger of the two, and only the engine knows which case applies. So I take the latency from `engine->latency()` at build time and keep it in `engineLatency_`, which `updateLatency` then uses. When creation fails, sound passes through untouched and the latency is zero. I can drop `latencyFrames()` and the `ve_config` work it did. The fade-in flag goes as well. The new `create` signature takes only rate, mailbox and error, so handing over between old and new engines probably belongs to the processor's offer path now. I should check that the processor really crossfades on every offer, including the first one.

I split the build out of `formatChanged` into a public `rebuildEngine()`. The service can then call it when auto_mono changes, or when a device switch brings other settings with it. It returns early while `graphRate_` is 0. Before the format is known there is nothing to build for, and the first `formatChanged` will build anyway. `formatChanged` keeps its early return when the rate is unchanged. It calls the rebuild first and only then tells the listener about the rate. I offer the engine, null or not, through one `std::move`, so both paths share the timer and latency updates.

For device tracking I hook link add and remove. On add, I call `checkOutput()` only when both node ids are present. On remove, I call it only when `links_.erase` actually removed something, so node removals don't trigger needless lookups. `checkOutput` compares `outputDevice()` with `lastOutput_` and calls `outputChanged` only on a real change. The subtle case is the session manager moving the stream. It drops the old link and creates the new one as separate events, so for a moment `outputDevice()` returns "". If I reported that, the service would briefly switch to global settings and then back to the new device's, causing two rebuilds and two fades. So I ignore empty results and never update `lastOutput_` with one. A move from A through nothing to B then gives a single change to B, and a quick unlink and relink to the same device gives no change at all.

The listener interface gains `outputChanged`, and every implementer must override it. The service uses it to pick which device's state is active and presumably posts those settings and calls `rebuildEngine()`. The header declares `checkOutput`, `rebuildEngine`, `lastOutput_` and `engineLatency_`, and drops `latencyFrames`.

Tests should pin down that the reported latency equals the expander's latency with auto_mono off, and the larger of the expander and mono-to-stereo latencies with it on. Stereo output should still match the library's expander bit for bit at any quantum. With auto_mono on and mono input, the output should match the library's mono-to-stereo engine, delayed by the live latency. On the graph side, a link removed and then re-added elsewhere should produce exactly one `outputChanged`, carrying the new device name. A remove followed by a re-add to the same device should produce none.